Some loads ask for image files that the show can do without, because nothing will ever draw them. When one of those files is missing, the script reports it anyway, and real missing-file problems get lost among these false alarms. Callers need a way to load such files without a missing-file report, and every other load should keep reporting as it does today.

Right now ReportMissingFile always says "missing:" plus the path it tried, along with a line naming the kind and the path. It has no way to know that the caller is loading something optional. Passing a flag through every loader down to the report would touch many signatures. A scoped guard is simpler: while it is alive the report is suppressed, and the loader code in between stays as it is. So I add an OptionalFiles class whose constructor takes a bool. When that bool is true it bumps a depth counter kept in the shared Said state, and its destructor lowers the counter again. ReportMissingFile returns early whenever the depth is above zero.

I use a depth counter rather than a plain bool so that nested guards behave. An inner guard that ends must not switch the silence off while an outer one is still alive. A guard built with false does nothing, so a call site can write OptionalFiles(isOptional) without branching. I delete copying, because a copy would lower the counter twice. Only missing files are silenced; ReportUndecodableFile still reports. The call sites that load the optional images still need to take a guard. A test should check that nothing is reported inside a true guard, that reports come back once it ends, that a false guard changes nothing, and that nested guards work.